During a run the box cannot be disturbed. Users want to change its volume, and to add or remove particles of a species, while the simulation is going. They want to see how the equilibrium responds. Whenever the box or the particles change this way, every live circle on screen must at once sit at the projected place of its particle, as a tick would leave it, without the simulation moving forward a step. Until then, the drawing and the model disagree. The normal per-tick drawing must behave exactly as it does now.

Today the only code that puts circles on screen is inside `Tick`. For each slot it projects the particle with `Projector` over `caixa_`. It then works out which circle array the slot belongs to and writes the projected corner into three places: the Left/Top arrays of the store and the circle itself. In the four-species group, slots below `NumA + NumC` go to `atoms_[A]` and the rest to `atoms_[B]`. The other groups split by `BlocA`, `BlocB` and `NumSlots` across A, B and C. That mapping is written inline and nothing else can reach it.

The disturbances need the same placement without a physics step. A volume change rescales the box and moves every particle to the same relative place. Adding or removing particles lays the slot blocks out again. Either one leaves the circles showing old corners. Calling `Tick` to refresh them would be wrong, because it advances positions, reflects at walls and checks collisions, which changes the state being shown. Copying the mapping into a second routine would work, but two copies of the block arithmetic are likely to drift when the block layout changes. So I'm pulling the slot-to-circle lookup into one helper. It returns the circle, its index within its array, and that array's Left/Top pointers. `Tick` and a new whole-box projection routine will both call it.

The helper needs care in the four-species branch. The old `else` there had no upper bound, so it assumed every slot it was given was a real particle. In a separate routine I'd rather bound it by `NumParticules` and return a null circle past that, matching what the other branches already do past `NumSlots`. `Tick` keeps its null check, so nothing changes for it.

Visibility needs a decision. `Tick` sets `Visible = true` on four-species circles each step, and I'll keep that in `Tick` only, conditioned on the group as before. The projection routine should only move circles. Visibility after adding or removing particles belongs to whoever relays out the blocks, probably `Omple`-style code that sets `Visible` from the live count. I don't want a plain redraw to undo a hidden slot.

The projection routine follows the same iteration rules as `Tick`. It returns early for `Grup::Cap`. In the four-species group it walks up to `NumParticules` and does not consult `Existeix`. In the other groups it walks up to `NumSlots` and skips slots whose `Existeix` is zero, so empty block tail slots keep whatever they had. The volume and add/remove operations will probably call it once the store is updated. Those call sites, and the header declarations for the helper struct and both functions, still need to be checked against this file.

Tests should pin down three things. First, `Tick` output is unchanged: for a two-, three- and four-species setup, circle Left/Top and the store's LeftA/TopA, LeftB/TopB and LeftC/TopC after a tick match what they were before. Second, after changing the volume, every live circle's corner equals the projection of its particle in the new box, and particle positions have not advanced. Third, slots with `Existeix` zero keep their previous corners and visibility, and a four-species run still has all circles visible after a tick.